There is currently no way to keep the measurements taken on a photo. Once a user has placed the guide lines and taken the measurements, nothing can store them, and nothing can bring them back later. Users want File menu commands to save the current photo's measurements to a file and to open such a file again, with the photo and the measurements restored. That way work is not lost between sessions.

The main form has a single TOpenDialog, and that dialog is fixed to the photo filter. It also does not remember which file the photo in view came from. So a saved measurements file could not record its photo, and a later open could not check it against the photo in view or reload it. I plan to add FPhotoFile to hold that path, with an empty value meaning no photo. I also need a second TOpenDialog and a TSaveDialog, both using a measurements filter. That requires TOpenDialog to accept a filter argument that defaults to the old one. The actions get Ctrl+S and Ctrl+Shift+O. I split each action into an Execute wrapper around a path-taking SaveMeasurements or OpenMeasurements, so tests can drive the logic without any dialog.

When a file is opened, TakeMeasurementsPhoto decides whether the named photo can take the measurements. It opens the photo if it exists. Otherwise it warns or asks the user through the new TMessageBox warning and question, and returns false. The Yes/No question is hookable, so tests can answer it. ApplyMeasurements must clear any entry the file lacks rather than leave stale values. It should go through the guide lines, as a placement would, guarded by HasGuideLine. Tests should cover the menu order, the shortcuts, a round trip of save then open, a missing photo, and the cleared entries.